The path-growing step is slow. Each time it advances, it scores all eight neighbours of the current cell. For every neighbour it recomputes coordinates, checks them against the grid bounds, and converts them to a cell index. Almost every step happens away from the border, so nearly all of that work is wasted. The pass should run faster in the common interior case. The chosen path must stay exactly the same: same neighbour, same tie-breaking, same marking, and the same return value. The border cells must also behave as they do now.

Right now PathGrow loops over the eight entries of kStepX/kStepY. For each one it calls calPointCost(x, y). That function tests OnGrid, computes CellIndex, and then reads map_obstacle, map_path and map_target. The loop tracks bestX, bestY and a found flag, and keeps the first neighbour whose cost is strictly below bestCost, so the earlier neighbour wins a tie. Afterwards it moves cur_x/cur_y, writes kPathMark into map_path, and returns found. When no neighbour beats kInitialBestCost, the cursor stays put and the current cell gets marked again.

The bounds test only matters when the cursor sits on the first or last row or column. My plan is to split calPointCost: its cost part becomes a small inline helper that takes a cell index, and calPointCost keeps the OnGrid check in front of it. In PathGrow I compute once whether the cursor is strictly inside (0 < x < kGrid-1, and the same for y). In that case I use the index of the current cell plus a precomputed index offset for each neighbour. The offset table has to list neighbours in exactly the order of kStepX/kStepY, because that order decides ties. Each entry is kStepY*kGrid + kStepX, which assumes CellIndex is row-major with stride kGrid. I need to check that against CellIndex. On the border I fall back to calPointCost. The loop records only the index of the best neighbour, and the cursor moves by that neighbour's steps only when one was found. This keeps the stay-and-mark behaviour and the return value unchanged.

Tests should compare the path with the previous behaviour on grids that reach the edges and corners. They should include tied costs to confirm that the earlier neighbour still wins, and a boxed-in cell where PathGrow returns false without moving. A cursor on row 1 or row kGrid-2 checks that the inner test is correct.